The message shown when an included file's name holds non-ASCII characters (UTF-8 script, HSP compiler under a given code page) reads as if the user should rename a line. It should say plainly that the file needs an ASCII-only name and the #include line must match, in both English and Japanese.

RunnerTexts::IncludeNameNotAscii builds the message from the code page number and the offending name. In English it ends with "Rename the file, and the line that names it, with ASCII characters only", and the Japanese text has the same shape. Both are misleading. You do not rename a line. The line meant is the #include directive that mentions the file, and neither version says so. A user could well miss that the directive must be edited to match the new file name.

I am only changing wording. The English will ask for an ASCII-only file name and a matching change to the #include line. The Japanese will name "#include の行" explicitly. I am splitting that string literal so the lines stay short. The Cat structure, the Decimal(codePage) part and the trailing name argument stay the same. Any test that compares this text exactly probably needs updating. It should check the new wording in both languages and confirm the name still comes last.